The liquidation XML writer (FileLiqIva) closes its provisional file before the schema check and the final rename. After that it works by name only. If something else takes the provisional name in the meantime, the check may read a different file, and that file may be what ends up under the final name. What should be checked and delivered is exactly the file the run wrote. If the provisional name no longer holds that file, the run should fail and nothing should get the final name.

Today ChiudiFile flushes the QFile, closes it and drops mgFile. VerificaSchema and Consegna then only have msPercorsoAttuale to work with. The helper bloccoAllaRiga even reopens the file by path through AccessoFile::Lettura to count module blocks. RinominaInFinale is handed two names and the origin, nothing else. So between closing and renaming, nothing ties the name to what we wrote. I want the file's descriptor kept from creation until the final name.

The shared code now gives me that. CreaProvvisorio returns a FileProvvisorio. It has a scrittura device for writing, ChiudiScrittura, which ends only the writing, a Descrittore, and Contenuto, which reads back through the descriptor. RinominaInFinale takes the descriptor, so the rename can refuse when the name has drifted. I switch mgFile to unique_ptr<FileProvvisorio> and forward-declare it in the header. ChiudiFile ends only the writing, so calling it twice stays harmless. The schema check reads the bytes through the descriptor, and bloccoAllaRiga works on those same bytes instead of reopening the file. Consegna returns early when there is no path, the path is already final, or there is no mgFile. Otherwise it ends the writing and renames through the descriptor, raising ErroreRun on failure. It resets mgFile only after success. ApriSu must clear both paths so a stale name never gets delivered. The comments in the header have to say all of this.

Tests should cover these cases. Replacing the provisional name after writing must make Consegna throw and leave the final name untouched. A schema fault's module number must come from the written content. Consegna called twice must return the final path without renaming again.